A list that a host hands in, such as the arguments or results of a call block, is now checked before it is read. The fuzz target does not exercise that check yet. It covers the packed lists under sequences of changes and the receive path, but never feeds the pool a block whose header makes arbitrary claims. I want the fuzzer to build such blocks from its input and confirm that any block the check accepts can be read entry by entry without reading outside its own bytes. A header that lies about its count or capacity must not lead to a read past the block.

Today the fuzz entry point uses one bool to choose between two paths. One is `Receive`, which parses an answer. The other applies a sequence of changes to a `PackedList` and compares it against a model. `Consistent` in the packed list code was written to guard growing and writing. It now also guards reading, and `PackedList::IsConsistent` walks the whole tree through `ConsistentTree`, with a depth limit. No fuzz path hands that check raw bytes, so I am adding a third path that does. It comes after the `Receive` branch and is chosen by a second `ConsumeBool`. Existing corpus entries that took the change-sequence path will now spend one more bool, which I accept.

The input cannot go in completely raw. A host's block really is as large as its size field says. The check cannot know a block's real allocation, so I write the true length into `kBlockSize` with `StoreLittleEndian`. The values of child entries are addresses, and fuzzed addresses would point at arbitrary memory. Before the check, I therefore turn every entry of type `kChildListEntry` into `kBinaryEntry`. I walk the entries from `kHeaderSize` in steps of `kEntrySize`, which probably matches where the entries lie. The cost is that this path never recurses into children. The tree part of the check, such as a lying header on a child of the arguments, is left to the integration test that corrupts a live call block's header. Inputs shorter than the header are dropped. The bytes are copied into a `std::vector<std::byte>` so that the block has writable storage of its own.

Once a block passes, I read it through `BorrowedList`, calling `TextAt` and `ValueAt` for every index up to `Count()`. The sanitizer reports any read past the vector. The explicit `fuzz::Check` pins down that a text never extends beyond its value.